Two source files each carry their own copy of a small RAII wrapper that closes a POSIX file descriptor. One copy is called FileDescriptor and the other Descriptor, and their code is the same. We want one shared wrapper so fixes and behaviour stay consistent.

The ini file code defines a local FileDescriptor class in its "Files" section. It closes the descriptor in its destructor when fd_ is not negative, cannot be copied, exposes get(), and has a close() that clears fd_ to -1 before calling ::close and reports success. The backup/copy code has an identical class named Descriptor in an anonymous namespace, used by copyFlushed and syncFolder. Keeping two copies invites drift. Renaming one would still leave two copies, so I am moving the wrapper into a common header, common/file_descriptor.h, and including it in both files.

The shared class has to behave the same as both copies: a negative fd is not closed, close() returns false on failure, and the destructor does not close a second time after close(). The callers in the copy code switch to the FileDescriptor name. A small test should check that a wrapped fd is closed on scope exit, that close() followed by destruction closes only once, and that a -1 fd is left alone.